The SQL that locks a competence's S_VPA rows against other users is written out by hand in more than one place, and so is the code that writes and deletes those rows. These copies can drift apart. The lock that ValoresVigentes::procura takes when it opens a competence for editing should work the same way as the lock the importers take. Another user's lock should still produce the same message.

Right now procura builds its own query, "Select VPA_CMP from S_VPA where VPA_CMP = :CMP FOR UPDATE WITH LOCK". It binds the competence, opens the query, reads every row and closes it, all inside a try that catches LockConflictError, clears m_edicao and shows the "sendo realizada por outro usuário" message. Importa_S_VPA runs almost the same statement, and the S_VPA writes in grava and the importers are also spelled out inline. I am gathering that access into an ArmazemValores store built on the transaction. Here the lock collapses to a single bloqueiaCompetencia(cmp) call, so every site locks through one path.

The call stays inside the same try, after m_edicao is emplaced with UnitOfWork::Fresh. For that to work, bloqueiaCompetencia has to let LockConflictError propagate rather than wrap it, so the catch and its message behave as before. That needs a check when I write it. The store should also read every row to completion, because the old loop did that, probably so the lock covers all of the competence's rows. A test should hold the competence's rows locked from a second transaction and check that procura reports the conflict and leaves no edit open, and that an unlocked competence still opens normally.